With multi-level titles and a right-to-left layout, band headers do not sit over the columns they group: a band's extent is worked out as if earlier columns lay to the left. Right to left, each band should cover its columns with its caption centred over them, as it does left to right.

DrawTitleBands walks up from a leaf through its parent bands. For each band it places the band's left edge by starting at the leaf's left and subtracting the width and line of every sibling that comes before the current node. That only holds left to right. Right to left, the earlier siblings stand to the right of the current node, so the band is shifted off its real columns. The caption is then centred in the wrong place, and the band's rectangle may not cover the column boundary between its children.

My plan is to keep a running right edge, seeded from RightOf(leafRect), so the leaf's line pixel is counted. While walking the earlier siblings I add each one's NodeWidth plus LineWidth to it. Under UseRightToLeftAlignment I then set left to that right edge minus the band's NodeWidth and LineWidth. The rest of the drawing can keep working from left unchanged. This is simpler than mirroring coordinates after the fact. The running edge carries upward through nested bands, just as below does.

A test should grab the band row in both directions over two grouped columns. It should read the dark pixels per pixel column from the covered area's left edge and expect the two profiles to match, with enough dark pixels that the caption really shows.